Waits inside handlers are skipped entirely during the first 20 seconds after midnight, so a connect attempted at 00:00:03 fails at once, and waits near midnight go wrong. A wait should last the time asked at any hour of the day.

Today PausingWait::wait first reads clock_.secondsSinceMidnight() and returns at once, with only done && done(), when that reading is at or below skipAtOrBelow_. That threshold defaults to kDefaultSkipSeconds, 20, and the carrier search passes 10. The loop itself already measures against monotonicSeconds(), so the time of day plays no part in how long a wait lasts. The early skip is the only place it matters, and it is plainly wrong: any wait started shortly after midnight is dropped.

I am removing the threshold parameter and its member entirely rather than lowering its default. No caller should be able to bring the skip back. The one real case for returning at once is a clock that never moves, because otherwise the loop would never reach its deadline, so I am guarding on clock_.standsStill() instead. Every constructor call that passes a threshold has to lose that argument, including the carrier search's, which probably needs a look. The tests drop their threshold column. They should pin down three things: a wait starting at 3 s past midnight lasts its time, a wait across midnight still lasts its time, and a standing clock passes at once without handling events.